Two tests in the style-values test fixture each carry their own copy of the same loop. The loop drags the page up a screen at a time until it stops moving and checks the visible pieces after every drag. The copies make the tests longer than they need to be and harder to read. They also let the two versions drift apart if one is changed and the other is not. I want this scrolling-and-checking behaviour written once in the fixture and used by both tests, with no change to what either test checks.

At present, EveryPieceIsDrawnInThePagesColours and InheritedStylesReachEveryWordAsItsAncestorsSetThem each run a check, take the web view's visible rect in the window, and then loop up to 400 times. Each pass records contentOffset().y, drags from near the bottom of the rect to near its top at the horizontal middle, advances the environment by 1, runs the check again, and stops once the offset no longer changes. Apart from the check each test passes in, the two loops match exactly.

I'll move the loop into a protected fixture helper. It takes the WebView and a callable to run after each drag, and it reads the page and rect itself. Taking a std::function<void()> by const reference is the simplest fit, since both checks are lambdas with no parameters. The file then needs <functional> included. A template parameter would avoid the type erasure, but this is test code and the clearer signature is worth more here. The helper keeps the same cap of 400 drags, the same 10-pixel insets and the same stop condition, so the ending behaviour does not change. That includes the case where the first drag already fails to move the page: the callback still runs once before the loop breaks.

Each test still calls check() once before scrolling. It also keeps its final EXPECT_EQ against view->pieceCount(), so `view` stays a local in both tests. No new test is needed. The existing two should pass exactly as they did, and that is what confirms the helper behaves the same as the loops it replaces.